Today, registering a shut-down release function for a module cache fails silently once the module's table is full. The caller keeps a cache that nothing will ever release. Callers need to be told when registration was refused so they can avoid keeping the cache. Getting a module's file path or folder also sits in the app code when it belongs with the other module facilities. The unused class-registration query can go.

The current AtModuleShutDown returns void. It scans g_module.caches and returns early if the function is already there. Otherwise it appends only when release is non-null and cacheCount is below kMaxCaches. A full table therefore looks exactly like success. Code that caches a shared GDI object then holds something no shut-down releases, which can matter across repeated plug-in loads. I'll make it return bool and mark it [[nodiscard]] in the header so callers must look at the answer. A null release returns false. A duplicate returns true, because it is already covered. A full table (cacheCount == kMaxCaches) returns false. The header comment will say that on false the cache must not be kept. Every existing caller of AtModuleShutDown still needs checking so it handles a refusal, probably by dropping its cache. IsModuleClassRegistered appears unused, so I'm removing it from both the source and the header.

ModuleFileName and ModuleFolder move here unchanged from the app file: the MAX_PATH buffer that doubles on truncation, and FolderOf from Path.h. The Path.h include moves with them, and the header now includes WString.h. A test registers eight distinct Release<N> functions and expects true. Re-registering Release<0> must also be true, and a ninth function must be refused. That assumes the table holds eight and is empty when the test runs, which needs a check against kMaxCaches and test order. The existing folder test moves under the Module suite.